The file-local constant for the WAVE format chunk size doesn't follow the project's naming convention for constants, which use a "k" prefix. Rename it so it matches the rest of the codebase and reads consistently. The encoded output must not change.

The anonymous namespace in this file defines `formatChunkSize` as a constexpr quint32 equal to 16. `encodeWave` uses it once, writing it little-endian right after the "WAVEfmt " tag and before the format tag, channel count and sample rate. The value is correct. The only issue is the name: the project probably prefixes constants with "k", and this one stands out. I'm renaming it to `kFormatChunkSize` and updating its single use in `encodeWave`. I'm not changing the value, the type, or where it sits.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so I expect no other references. I'll still grep to be sure. The header bytes `encodeWave` produces must stay exactly the same. Any existing test that checks the RIFF header layout, in particular the 16 written after "WAVEfmt ", should pass without edits. No new test is needed for a pure rename.